Periodic multimedia timers can only be set or killed. An animation whose next few ticks would change nothing, such as the slow tail of a fling, still gets woken every period. I want a way to let a periodic timer's next N due times pass with no callback, keeping its original timing grid, and a way to undo that early so it resumes at its next grid point.

Today a periodic timer fires on the grid of its set-up time plus k times the delay. The only ways to silence it are timeKillEvent and a fresh timeSetEvent. Re-setting starts a new grid from the moment of the call, so an animation would drift off the 10 ms phase that its neighbours tick on. I would rather move the timer's stored due time forward by whole periods, under the lock. The count starts from the first due time after now. If the timer is overdue, I get that from NextDue, so a call made from inside a callback skips the ticks after it. A count of 0 pulls the due time back to the first grid point after now. That undoes an earlier deferral without losing phase. Unknown ids and one-shot timers get MMSYSERR_INVALPARAM.

A real waiting thread whose planned wake no longer matches the earliest fire time needs a notify. The QeTimerManager and animation-timing layers then have to pass this through. The test has to pin down several things: the rejected id, that skipped due times produce no callbacks, that callbacks land exactly on the original grid, that 0 brings back the nearest grid point, and that deferring right after a fire counts from the next due time.